When a saved page's module scripts are inlined into its import map, every module script and modulepreload that names a module gets that module's whole data: address, so a module named by many tags puts its code into the page once per tag. The page can grow many times over, the module may run more than once, and the growth is not held to the run's byte budget. Also, importing the address that import.meta.resolve() answers for a saved module loads the file instead of the map's module. Each module's code should appear once and run once, the page's growth should fit the budget, and the resolved address should reach the same module.

Today ModuleEdits builds one import map holding every inlined module under its key, then rewrites each span in parts.moduleAddresses to module->second->dataUrl. The src of a module script is fetched as an address and never goes through the map, so the copy needs something the browser can load directly. A full data: address works, but only at the cost of the code landing in the page again for every tag or preload that names the module. With 150 tags pointing at one 64 KiB module the page holds the base64 text 151 times: once in the map and once for each tag. Because the browser treats each data: address as its own module, the module can also run once per tag.

Instead, each src and href should load a tiny data: module whose only code is `import "<key>";`. I'll call that ImporterDataUrl. The import goes through the map, so the real module is fetched once from the map entry and runs once, and the page carries each module's code once. I also considered collapsing duplicate tags, but that changes the page's structure and order of execution, and it still leaves a preload and a script that name the same module. The importer keeps every element in place and costs a few dozen bytes each. Both new addresses go through one ModuleDataUrl that percent-encodes everything but letters, digits and "-_.~", so they fit in an attribute with either quote and in a JavaScript string. ModuleKey's hand-written encoding loop can share the same PercentEncoded helper.

The other gap is import.meta.resolve(). Bundlers' preload helpers resolve a lazy module's specifier and then import that address. In the copy that answer is the saved file's address, so importing it reads the file and runs a second instance, bypassing the map. I'll add a map entry for each inlined module keyed by the file's address as the browser reads it (FileAddressKey: the page's link, with "./" in front of a bare link), mapping to a ForwarderDataUrl. That data: module re-exports everything from the key and re-exports the default, which is undefined where the module has none, so importing the resolved address gives the map's module. The shim script probably also needs the page's own imports (record.modules.pageImports) to answer resolve() consistently. In the existing test the file-table entry for bg.png grows a third field, and I'll update that expectation to match.

Budget: inlining makes the page larger by the encoded size of every module. Until now that growth has not been held to runByteBudget. If the page plus the inlined code would go past what the run has left, the page should be written with plain links to copydata files, and the status should say so with a "模块未内联（超过下载总量上限）" line. ReportNotInlined therefore takes a reason string, not an EditOutcome, so the same function serves the new cause along with the size limit and the write failure.

The existing budget test set its budget to exactly page plus main.js. Inlining has to be paid for now, so I'll serve a 64 KiB dep.js that alone is past the budget and add 20 KiB of headroom, which leaves room for the page's small module code while still leaving dep.js unsaved and reported.

Tests should pin down several things. Module srcs and preload hrefs equal the importer addresses. A module's data: address appears once in the page, which means find equals rfind. The "./copydata/jsmain.js" map key gives the forwarder. A new test with 150 tags naming one large module should cover two cases. Within a generous budget there is a single base64 module and the page stays small. Under a budget that fits the page and the module but not the encoded copy on top, there should be no data: addresses at all, plain copydata/jsbig.js srcs, the not-inlined status, and no inlining summary. In both cases the saved module file should still be intact.